When a block is written between commits and the space map has to grow, the block can land in a section that the durable header does not count yet. A crash then leaves the file reaching past ibFileEof or holding blocks outside the maps. Between commits, every block should lie inside the file the durable header describes, in space its maps call free.

Right now WriteBlock asks space_->Allocate directly for the block's disk size, and the space map may grow to satisfy the request. The new section is then known only in memory until the next Commit writes its maps and a header that counts it. A block written there before that is outside what the last durable header describes, which breaks [C1] and the rule that the file ends at a section boundary.

I am sending WriteBlock through a NodeDatabase-level Allocate instead. It still calls space_->Allocate, and when a durable header exists and the map now has more sections than durable_sections_, it runs a growth commit before returning. That commit writes the empty sections' maps, syncs, then writes a header with the same roots. Putting this in one shared allocator, and not in WriteBlock alone, means B-tree pages can use the same path. A failed growth goes through Fail. A test should crash-check that a block written just past the old end of file is covered by the durable header.